Updating from a distant server is slow. Files saved to disk come one at a time. Runs that must stop at the first failure also go one at a time, such as the catalog lists. Each file waits out a full round trip before the next starts, so a catalog of dozens of small entries takes far too long. Every kind of fetch should overlap, up to six at once over kept-alive connections. Stop-on-failure must still end the run promptly.

Right now `Fetcher::run` takes the side-by-side path only when every job goes into memory, stopOnFailure is false, and more than one connection is allowed. Before that path it calls `setTimeout(0)` on the downloader. Everything else falls into the sequential loop, so any disk job or any stopOnFailure run pays one round trip per file, and the default of three connections caps the memory case too. I want `run` to go side by side whenever connections is more than 1 and there is more than one job. That means `runSideBySide` has to take stopOnFailure and handle jobs with a path. The downloader's `DownloadMany` then needs a per-job transfer description (url, path, maxBytes, deadline) and a completion callback whose return value says whether to keep going. A failure with stopOnFailure returns false, and the files in flight end with it. Only in-memory jobs reserve part of the memory budget. The reservation must be released exactly once, and the local-failure flag must be recorded per job. I am raising the default to six and documenting six as the ceiling.

Tests need a server that can delay each answer and count peak requests and peak connections. A run of 80 entries should arrive whole and in list order, with exactly six requests at peak and at most six connections. The missing-list test changes meaning: the lists now arrive side by side, so it should check that nothing is added. It should no longer check that later lists were never requested.